Headers that are hand-written or unusual cause trouble through the Python binding. Some header text is refused by the library: a token too long for its scanner, or a header over its size limit. That text comes out of Python as a generic library error, where it should be a value error. Then a caller cannot tell "this header is malformed" apart from "a system call failed". Also, reading a string parameter whose text is longer than a history line gives back a truncated value, with no error. Long string values should come back whole, and refused header text should raise a ValueError (the package's own value-error class when the package is loaded).

Today open_input calls tag_info and kov_history under the library lock and lets any LibraryError escape. The exception translator turns every LibraryError into one kind of Python exception. It makes no difference whether the carried errno is nonzero or the library simply rejected the text. For string parameters, param allocates KOV_LINE_MAX + 1 bytes and calls auxpar_n once. The lookup cuts a value at the room it is given, so anything longer, such as a hand-written header with a long line, is silently clipped.

For the error, the library only tells me what happened through the message text and the errno. A refused header has error 0 and a message that either starts with "token too long in " or contains " is longer than the limit of ". I'll put that test in one predicate, refuses_text, and key on both conditions so that a real I/O failure whose message happens to match is not misclassified. In open_input I catch LibraryError, rethrow it as a new BadHeader subtype when the predicate holds, and otherwise rethrow it unchanged. Subclassing LibraryError keeps any existing catch sites working. In the translator, BadHeader must be caught before LibraryError, or the base handler wins. It trims trailing newlines and spaces the same way the existing LibraryError handler does. Then it looks in sys.modules for "kov" with a KovValueError attribute and falls back to the built-in ValueError. I check sys.modules and do not import, because importing the package from inside the translator could recurse or run package initialisation at an awkward moment. Matching on message text is fragile, and the wording has to stay in step with the library's messages. That still needs a look whenever those messages change.

For the truncation, I can't ask auxpar_n how long the value is, so I loop. If the result's strlen plus one is smaller than the buffer, it fit. Otherwise I double the buffer, zero it, and look up again. A value exactly one byte short of the buffer is ambiguous, and rereading it is cheap, so I treat it as possibly cut. A missing name still returns None on the first lookup.

Tests should check three things. First, opening a header with an over-long token or an oversized header raises ValueError, and raises kov.KovValueError once kov is imported, while a missing file still raises the ordinary error. Second, a string parameter longer than KOV_LINE_MAX comes back at full length. Third, a value of exactly KOV_LINE_MAX characters is returned intact.